The test environment only works on fresh copies of the delivered SQLite database files. We also want the same tests to run against the PostgreSQL test cluster when it is set up. Each environment should then get its own fresh copy of the cluster's laid-out template, and the CLI should use that same database. The server code paths need real test coverage, and today they have none.

Today TestEnvironment builds a program folder in a QTemporaryDir. It copies the delivered database files from deliveredDir() into it and opens the data module, dm, on those files. exec, rows and scalar all run against that data module. So the tests never reach a server database. I want the cluster to be chosen by an environment variable, TESVANE_TEST_CLUSTER, which names the state file written by scripts/pg-test-cluster.sh. When it is set, the environment creates a fresh database copied from the cluster's template and writes its URL into server.ini in the folder. That way tesvane-cli, started on the folder, lands on the same database without any extra plumbing.

In the header I keep the URL and the database name as members, and I add onServer() so tests can branch where behaviour really differs. Some tests need a second person's data module on a separate fresh database, so I add serverUrlOf(). Free helpers create and drop test databases. The destructor probably has to drop the database, including when setup fails partway. A test should check that two environments never share data.